Importing a packed FIEBDC-3 archive (.bcz) into a new project has two gaps. Nothing checks that the importer reads the .bc3 in the folder where the archive is unpacked, with the files it carries (such as photos) next to it. And when an import fails before any reading starts, for example because the archive is damaged, an empty log file is still left on disk, even though nothing was logged. A failed early step should leave no project and no log behind, and both behaviours should be covered by tests.

In `importa_archivo_nuevo` the log, held in `registro`, is opened before anything else happens. After that comes a series of early exits. If `extrae_bcz` cannot unpack the archive, the function returns -1. If an existing project cannot be moved aside by `mueve_proyecto_imp`, it returns -1. If the new project cannot be created, it returns the `error_mensaje` result. None of these paths touch the log, so the file at `opciones.log` is left on disk with nothing in it. The user is left with an error and an empty log, which looks as if the importer ran and recorded nothing.

My plan is a small lambda, `sin_log`, that takes the status code, resets `registro`, removes `opciones.log`, and returns the status unchanged. I wrap the three early returns with it. I also considered opening the log later, after unpacking and project creation. But the code opens it up front and reports an error right away if the file can't be written. That gives an early failure before any work is done, and I would rather keep that order. Wrapping the exits is local and keeps the rule clear: until the importer runs there is nothing to log. The removal uses the `std::error_code` overload so that a cleanup failure can't throw or hide the original error. When no log was requested, `registro` is empty and the lambda only passes the status through. Failures after the importer has run stay as they are, because by then the log has real content.

The test file needs `framework/sys/arczip.h` so that a real archive can be built with `Carczip`. I also want a second importer, `importa_bcz`. It increments `g_llamadas` and checks what it is given: the path is `obra.bc3`, its parent folder is `obra` (named after the archive), the content is `~V|`, and `foto.jpg` sits beside it with `JPEG`. This pins down the "read where unpacked" contract without depending on the real FIEBDC parser. While I'm in the file I'll also split the long `Registros 'C'` literal in `importa_bien` across two lines. That is layout only; the concatenated string stays the same.

The new test `ReadsAPackedFileWhereItIsUnpacked` writes two scratch files and packs them as `obra.bc3` and `foto.jpg` into `obra.bcz`. It then imports with a log path set and expects success, one importer call and the `.qub` present. For the damaged case I first remove the project and the unpacked `obra` folder. Otherwise leftovers from the first run could mask what the second run does. Then I truncate the archive to half its size.

On that damaged archive the test expects a nonzero result, `g_llamadas` still at 1 (the importer was never reached), no `.qub` and no `obra.log`. That last check is the one that fails today, so it is the line that proves the cleanup works. The two other wrapped paths (moving an existing project aside and project creation) probably deserve their own cases later, but they are harder to trigger from a test.